Every background check of the score starts from scratch. It builds a fresh output stream, a fresh source-map recording, a fresh MIDI buffer and a fresh score source map, and then drops them. With a large score that the editor re-checks on every pause in typing, this means allocating and touching a lot of new memory each time. The check should reuse its working memory from one run to the next. A result the editor window or a piano roll still holds must never be overwritten by a later check.

Right now `runCheck` makes a local `MemoryOutputStream` and `SourceMap` for the `CheckHost` to write into. After a clean compile it copies `output.bytes()` into a newly made shared MIDI vector, builds a new `ScoreSourceMap` from the recording, and puts both shared pointers in the `CheckResult`. `BackgroundCheck::work` calls it in a loop with one long-lived `CompileSession`. Nothing besides the session carries over, so every check on a big score pays for allocation and first-touch of all four buffers.

The fix is an object that outlives the checks: a storage that owns the output stream and the recording, plus pools of handed-out maps and MIDI vectors. The worker makes one before its loop and passes it into a new `runCheck` overload. The old two-argument `runCheck` stays; it makes a throwaway storage, so existing callers and tests keep working.

The output and recording are only used inside one check, so they can simply be reused. The output has to be cleared after its bytes are copied out. I still need to look at whether `SourceMap` and the compile host reset the recording themselves at the start of a run. If they don't, stale entries would leak into the next map. The map and MIDI buffers are different because they escape in `CheckResult` and get shared with the window. I can't hand out a fixed pair every time. Using `use_count() == 1` as the signal that only the pool still holds an entry is simple and fits shared_ptr ownership. It does assume that all holders live on the GUI thread and that a queued result's copy still counts until it is dropped. Reading that count across threads is only a hint, but a stale higher count just means we allocate instead of reusing, which is harmless.

The pool keeps only a small number of entries, three. The window holds the last clean result, and a roll may still be drawing the one before it. When the pool is full the oldest entry is dropped from the list. If someone still holds it, it lives on under their ownership and is never reused. The newest entry goes to the back, and the search reuses the first free one. `ScoreSourceMap::build` must fully replace any earlier contents. `midi->assign` already replaces the vector's contents.

A test should keep one result, run several more checks on different text with the same storage, and check three things. Every later result's map and MIDI pointers differ from the held ones. The held MIDI bytes are unchanged. The held map still reports the original note counts, for example five notes on channel 1 and none on channel 2.